Every benchmark executable carries its own copy of the same `main` boilerplate: pick an offscreen Qt platform when no display is set, create the `QApplication`, then run Google Benchmark. Several also duplicate fixture helpers. The benchmarks should share one definition so that startup behaviour stays consistent and a fix only has to be made in one place.

In this settings-screen benchmark, `main` checks whether both `QT_QPA_PLATFORM` and `DISPLAY` are empty. If so, it sets the platform to offscreen. It then constructs a `QApplication`, initializes and runs the specified benchmarks, shuts down, and returns 0. The same body appears word for word in the other benchmark sources. Several of them also each define some of `kBusiness`, `customerId`, `productId`, `businessPath` and a static `benchClock` returning a `ManualClock` at 2026-03-15 noon.

I want a shared bench support header in the `zentrova::bench` namespace. It provides a `runWidgetBenchmarks(argc, argv)` that performs exactly that sequence, plus the common fixture helpers. This file only needs the include and a one-line `main`. It doesn't use the fixture helpers, so it needs no using-directive.

The shared helpers must produce the same values as before, including the ID padding widths and the clock date, so that benchmark data doesn't shift. The helper's return code should stay 0. The build probably needs the header's directory and any implementation file wired into each benchmark target; that still needs checking. To test, run one benchmark both headless and with a display, and confirm it starts, filters by name and exits cleanly.